When the units table cannot be read, opening "Etiquetas de Processos" from the main window should show the user an error that names VORN_UNIDADES, so a broken or missing table is diagnosable instead of failing without a clear message.

Triggering EtiquetasdeProcessos1 on TFPrincipal probably builds the labels form, and that form loads the units from VORN_UNIDADES during setup. I still need to check what happens there today when the query fails. My guess is that the failure either leaves an empty list with nothing said, or escapes in a way the main window never reports. What I want is for the database error to reach the same error dialog the other tests already capture with ModalDriver, and for its text to carry the table name. I would rather surface the driver's error text than write a generic message of my own, because the table name is what makes the report actionable.

The test renames VORN_UNIDADES to VORN_UNIDADES_X through the fixture. It then logs in as "G" with level 1 and triggers the menu action on a real TFPrincipal. It expects exactly one error, checked with verifyDriver, and checks that the first error contains "VORN_UNIDADES" without regard to case, since database engines may report identifiers in upper or lower case. Going through the menu matters because it checks that the main window reports the failure, not just that the form can raise it. I also need to confirm that no half-built form stays open afterwards.